Opening a very large Excel 97-2003 workbook as waveform data has no way out while its header is read. A large text or binary file is read under the progress window, which shows how far the read has got and offers Cancel. A big workbook whose global section is bulky (for example, tens of megabytes of records before the first sheet) should get the same treatment. The user should see progress and be able to cancel. A cancelled open should load nothing, show no message, and leave the selected page as it was.

The binary and text readers already run under CProgressWnd with an SImportControl: progress goes into the window, and Cancel sets control.cancel. ParseColumnsFromXls does the same for the full column import. It builds an ExcelDocument, sets SLoadControl to one sheet, points load.cancel at control.cancel, and loads. Before the view gets to that import, though, it reads the workbook's header to learn the column names. That path probably loads the document on its own, outside the progress machinery, so a 70 MB workbook shows no window and cannot be stopped. I still need to look at exactly how the view does that first read.

The loading half of ParseColumnsFromXls is what the header read needs: load only the first sheet, report progress in stream bytes, check Cancel at every record, and say whether it worked. I'll lift that into LoadFirstSheet(ExcelDocument&, path, SImportControl&), declared next to ParseTextTable. It returns kImportCancelled when control.cancel is set after the load. It returns kImportOk when the load succeeded and there is at least one sheet, and kImportFailed otherwise. ParseColumnsFromXls then just calls it and passes any non-ok result straight on, so its behaviour doesn't change.

I could copy the SLoadControl setup into the view instead. But then the two copies of the cancel and sheet-count logic would drift apart, and the document is the caller's anyway, so passing it in by reference costs nothing. I won't make the header read go through ParseColumnsFromXls either. That function needs column names to pick columns, which the header read is trying to find out.

Cancelling is the case that matters. The view should treat kImportCancelled from the header read as a quiet stop: OpenWaveformFile returns 0, no message is posted, and the page selection is left alone. That is deliberately different from the existing binary test, which expects the parse-error message after a cancel. I'll leave that behaviour as it is. A workbook that is not a workbook, or that has no sheet, still fails the normal way.

For the test, I need a workbook that is slow to read before the first sheet. I'll fill the globals with empty FONT records (0x0031) until they pass 70 MB, using the sheetio StreamBuilder helpers. The only sheet, "S", gets two LabelSst cells pointing at "Time" and "Current". I'll free the font buffer once the file is written so it doesn't weigh on the process during the open.

The test selects ID_MEASURE_VOLTAGE, opens the file, and presses Cancel once the window's GetPos is above zero. It then checks four things: the cancel really happened, the open returned 0, no messages arrived after pumping, and the selected page is unchanged. The watch-and-cancel logic is the same one the large binary test writes inline, so I'll move it into a fixture helper, OpenCancellingOnceShown. The helper returns whether it cancelled and passes back what the open returned. Since it only cancels after a position above zero, a true result also covers the binary test's old separate check on shown > 0. The binary test keeps its message and waveform checks.